Deleting a user preset should put the file in the desktop trash, where it can be restored, not just delete it. On Linux that means the home trash of the freedesktop.org specification. The tests need to check that files really land there. They must not touch the real user's trash or Documents folder, even on machines where XDG_DATA_HOME is set in the environment.

The test helper TemporaryHome points HOME at a fresh mkdtemp folder for its lifetime and writes an XDG user-dirs file naming a Documents folder inside it. Tests only ever read and write presets below that sandbox. It restores the earlier HOME afterwards and deletes the folder recursively. It never touches XDG_DATA_HOME. The new trash move follows the freedesktop spec and uses $XDG_DATA_HOME/Trash, falling back to ~/.local/share/Trash only when the variable is unset. So on a developer desktop or CI image that exports XDG_DATA_HOME, a deletion test would move files into the real user's trash. The test would then look for them in the wrong place.

One option is to point XDG_DATA_HOME at a folder inside the temporary home. I would rather unset it while the object lives. That way the default path is the one exercised, and the trash sits under the sandboxed home and is removed with it. I save any previous value in an optional and then restore it on destruction, or unset it if there was none, mirroring how HOME is handled. I add a trashFolder() accessor returning home/.local/share/Trash. Tests can then check that the "files" and "info" folders get created, that a ".trashinfo" records the original path, and that a second file of the same name becomes "Name 2.ext" rather than replacing the first.